The save test for the declaration form, savedStateAndMessages, never commits to an outcome. It works out whether the form is complete and then accepts either result: CAB estado 0 with the "grabada satisfactoriamente" information box, or estado 9 with the "incompleta" exclamation box. A regression that makes the demo declaration look incomplete would still pass. The test should put the form in the state its answers imply, require that the declaration is complete, and then expect exactly estado 0 and the success message in an information box under the form's caption.

Right now the test computes `complete` from `CompletenessCheck(...).DeclaracionCompleta()` just before `CmdGrabar_Click`. Three assertions after that branch on it: the estado read from CAB (0 or 9), the message text and the icon. Whichever way the check comes out, the test agrees with it. So it only shows that saving is consistent with the checker, not that the demo data saves as a complete declaration. That makes it a weak guard. The completeness check is probably also reading control state that the fixture has not settled. Controls that should be closed still count as open fields, which could push the result to incomplete.

I want the fixture to look like the answers it has entered. Both partners are domiciled, so their country combos `cboPais260` and `cboPais261` should be disabled. The second partner is a company, so the birth-date mask `MaskEdBox2` should be disabled too. I do that through `f.form.controls().setEnabled` before the check. I prefer this to changing the completeness rules or relaxing assertions, because the form would do the same itself once those answers are in. Then I `QVERIFY` that the declaration is complete, so a regression shows up there and not in a confusing later comparison.

After that the expectations are fixed values. CAB estado for the RUC is 0. There is exactly one message, "La declaración ha sido grabada satisfactoriamente.", with `MessageSink::Icon::Information` and the title `DeclarationForm::caption()`. The existing checks on `AlgunCambio`, `sRucGrabado`, `giEstadoDecl` and the busy flag stay as they are. One thing needs a look: whether disabling those three controls is really enough for `DeclaracionCompleta` to pass on the demo data.